On Wayland compositors such as sway or KDE, our undecorated window gets a compositor-drawn title bar stacked above the title bar the page draws itself, so there are two title bars. The window should appear with only the page's own title bar on those compositors, as it already intends by being undecorated.

Today GtkDesktop::create_window sets the title, calls gtk_window_set_decorated with FALSE, and sets the default size and geometry hints. On X11 that is enough. On Wayland, turning decorations off is probably not passed on to the compositor at all. Compositors that offer the server-decoration protocol, such as sway and KDE, then assume the client wants server-side decorations and draw their own title bar. What is missing is telling the compositor that the client does its own decorating.

GDK3 offers gdk_wayland_window_announce_csd for this. It needs a GdkWindow, which exists only after the widget is realized, so I hook it to the "realize" signal instead of calling it straight after set_decorated. Inside the handler I check that the surface is non-null and GDK_IS_WAYLAND_WINDOW, because the same build can run under the X11 backend. I also guard both the header and the code with GDK_WINDOWING_WAYLAND so builds without Wayland still compile. There is no easy automated test for this. The check is manual: on sway and on KDE only the page's title bar should appear, and an X11 session should look unchanged.